When a card field holds characters that Shift-JIS (code page 932) cannot hold, they are quietly saved as '?', and nobody is told. The user should learn which characters will be lost while typing in the window and when filling or merging from the command line. Then they can fix the text before the card goes out wrong.

Today the header offers fromUnicode and fromUtf8, which turn any character code page 932 lacks into '?'. Nothing reports which characters that was. I want the header to declare two more things. One returns the lost characters, each once, in the order they first appear, with a character beyond the BMP counted as a single entry. The other joins them with 「、」 into a message. The list has to come from the same conversion fromUnicode does. A separate "can this be encoded" check could drift from what the file actually holds.

Some lost characters cannot be seen on their own. A combining mark goes on a dotted circle. A control, format, space or line character is shown as U+XXXX. The list is empty when nothing is lost. The edit session wraps this with the same length cut that EditText uses. The window marks the edit and puts the warning on the status line. fill and merge write a warning to stderr naming the field. Tests should pin the dedup order, the surrogate pair, the combining-mark and invisible forms, and the empty case.